When the photo library is locked by another program such as Shotwell and the scan gives up waiting, the app shows an empty or partial set of results as though the scan had finished. Instead it should show an error explaining why the scan failed and return to idle.

In AppViewModel::runScanTask, the continuation after scan() only checks task->cancelled and then goes straight to the compared-limit text, the refusal and the groups. The scanner can now fail a scan while fetching a locked library. In that case it calls the control's onFailed with a reason and returns no groups. Right now nothing records that reason, so the view model treats an empty list as "no duplicates found", which is a misleading answer.

I'll set control.onFailed to store the reason on the task, since the task is already shared with the continuation. In the continuation, after the cancelled check, a non-empty task->failure sets an AppError::unknown with that text, puts the state back to idle, and returns before any result handling. Cancellation still takes precedence. ScanTask probably needs a new failure field. A test should use a library that never releases its lock and check that an error with the reason appears and no results state is entered.